Uploading a parameter list that was opened from a file currently goes ahead without any warning, even when the file does not fit the connected drive. This includes files with addresses the drive's parameter map does not know and files that look cut short, where the last line has no line ending. Before anything is written, the user should be asked whether to continue. If they cancel, nothing is written. If they confirm, only the addresses the drive knows are sent. A clean file should upload without any question, so that normal work is not interrupted.

Today, clicking btn_Upload after listOpenFrom loads a file probably sends every parsed row, or quietly drops the ones it cannot map. The user never learns that the file came from a drive with other registers, or that it was truncated on disk. Either way the drive can end up partly configured from a file the user would not have trusted had they seen the problem. What is missing is a check at upload time that inspects the loaded list for unknown addresses, and for a last line with no terminator, before the transfer starts.

I want the question to go through a replaceable hook, listConfirmUpload, that takes the message text and returns a bool. The real application shows a dialog through it. A test can swap it for a lambda that records the question and answers yes or no without any modal box. The other option, finding and clicking a QMessageBox from a timer, is brittle, and the code already separates file handling from the UI in this way. If the user cancels, the upload returns before any request reaches the drive. If the user confirms, unknown addresses are still filtered out, because they cannot be written meaningfully anyway. A truncated file whose rows are all known is written in full.

The edge cases follow the data. A file can be both foreign and cut, and that should still produce a single question, not two. A sound file must not trigger the question at all. The check relies on the parameter addresses and the line endings, so the parser has to keep a flag saying whether the final line was terminated. That probably means a change in the file-reading code as well as in the upload path.

The test should write each case to a QTemporaryDir, open it, and replace the hook. It should then count registers written by summing single writes (function 0x06) and the register count of multi-writes (0x10). That pins down three things: how many questions are asked, that nothing is written on cancel, and that the confirmed foreign file writes only its one known register while the confirmed cut file writes both. Afterwards it cancels any leftover transferProgress dialog so later tests start clean.